The track parser's main routine has grown long. It reads the header, the media timescale and the sample description, and then runs a dense block that decodes every sample table in the track's stbl box: timing, composition offsets, sync samples, sample-to-chunk, sizes, and 32- or 64-bit chunk offsets. That block is hard to read and hard to test or reuse on its own. Pull it out as a self-contained step that takes the stbl box and fills the track. Parsing results, failure messages and the rule that a table which is present must parse all stay exactly as they are.

Today `parseTrack` does everything inline. After locating `stsd` and copying it into `t.stsd`, it defines a local `table` lambda that looks up a child of `stbl` by fourcc and returns its payload, or an empty vector if the child is missing. It then feeds each payload to the matching reader: `readTimeTable` for stts and ctts, `readStss`, `readStsc`, `readStsz`, and `readChunkOffsets`. Any reader that returns false triggers `fail(why)`. The function then takes `t.descriptionIndex` from the first stsc entry and moves on to the deltas map. The table block is the densest part of the function, yet it depends only on the byte source, the stbl box and the track being filled.

I'll move that block into its own function that takes the `ByteSource`, a `const Box&` for stbl and the `TrackInfo`. It gets its own `why` string and its own copy of the lambda. Passing stbl by reference rather than by pointer makes it clear that the caller has already checked it exists, which `parseTrack` does before reaching the sample description. The caller keeps its own `why` for its other error paths. The `descriptionIndex` assignment stays in `parseTrack` right after the call, because it reads from the filled track rather than from the box.

I'm extracting the whole block rather than splitting it into one helper per table. The tables share the lambda and the fail-on-parse-error pattern, and one function whose job is "decode this stbl's sample tables" matches how the box is laid out. Smaller helpers would spread those shared pieces out without adding clarity.

Some quirks have to be carried over exactly. For stss and co64 the test is whether the box is present, not whether its payload is non-empty. An stss box with an empty payload is still handed to `readStss` and still sets `hasStss`, so an empty stss stays different from a missing one. co64 takes priority over stco whenever it exists. The other tables are skipped when their payload is empty. The error text comes straight from the readers through `why`, so failures keep the same wording.

A test should check that tracks parse the same way as before. That means a track with both ctts and stss, a track without stss (so `hasStss` stays false), one that uses co64 and one that uses stco, and a malformed table that still aborts with the reader's message. It should also confirm that `descriptionIndex` still comes from the first stsc entry. Other callers that might use the new step would probably need a separate look.